The tray program misbehaves in three situations. First, when a question or the About box is open and the user clicks the tray icon or picks a tray command, the main window opens, hides or closes under the dialog, even though the code that asked is still waiting on it. Second, when the tray icon cannot be added, or the shell restarts and drops it, the program can end up hidden with no way back. Third, dialogs and help are owned by the invisible host, and the keyboard can land there too. Tray commands should wait until the open dialog is closed, and the program must always stay reachable.

Today CHostDlg::ShowMainWindow acts at once, whatever is running. If the tray's About box, or a question from the main window, is in a nested modal loop, a tray click creates the main window beneath the box. A hide destroys the window that is asking. The existing test about hiding during a question expects the main window to be gone while the question is still up, which is exactly the behaviour I no longer want. SetTrayIcon takes an `added` flag computed once, so trayIconAdded_ goes stale as soon as the shell restarts and the icon is lost. ShowAbout passes window_, the hidden host, as owner, and OpenHelpFile passes no owner at all. When showing, the code also calls Show(SW_RESTORE) on the host last, after focusing the main window, so the host ends up with activation and the keyboard.

I could simply refuse show and hide while a modal loop is running. That would drop the user's click. Instead I will remember the command and run it when the loop ends. I'll keep one pending command, deferred_, because only the latest show or hide matters, with one exception: once kExit is pending it must not be replaced. DeferWhileModal checks CModalLoop::Depth() and asks CModalLoop to post kRunDeferredMessage when the loop is done. It also brings the last active popup of DialogOwner() to the foreground, so the user sees what is holding things up. RunDeferred has to check the depth again, because another question may have opened before the posted message arrived. In that case it posts again.

The tray-added state should come from the tray object itself, so IsTrayIconAdded asks trayIcon_->IsAdded(), and SetTrayIcon loses its second parameter. If the icon is not there once the host exists, I cancel the pending hide timer from a tray start and show the main window. If the main window is hidden while no icon is present, the program cannot be reached again, so hiding ends it through QuitForRestart. The destructor then removes the icon whenever a tray object exists, and I'll rely on RemoveIcon handling an icon that is already gone. DialogOwner returns the main window when it is visible and the host otherwise. DialogOwner has to become part of the owner interface, and the free OpenHelpFile needs an owner parameter. Both need checking at their other callers, and the test fixtures that call SetTrayIcon with two arguments need updating.

In ShowMainWindow I'll restore the host first and then show, bring forward and focus the main window, so the focus ends up there.

The tests should cover these points. A tray click during the About box leaves MainWindow() null until the box closes, then the window appears. Focus stays inside the main window after a tray click, after tray Help and after the View menu's manual, and the help error is owned by the main window. The old question test now expects the hide to happen only after messages are pumped. Losing the icon and re-adding it via TaskbarCreated restores the tray state. An icon that cannot be added keeps the main window shown, and closing it then ends the program.